In the web registration dialog, a navigation off the web site is refused and logged, but nothing outside the dialog can tell that it happened. Tests and the surrounding windows need a way to observe such a refusal and see which address was turned away, much as they can already wait for a page being read.

At present WebRegDlg builds the view's hooks with a `refused` callback that captures nothing and only calls LogError with "navigation off the web site refused". The address it receives is dropped. The dialog already tells observers about page loads through its PageRead signal, which tests wait on. A refusal, however, has no outward trace except the log. A test that clicks an off-site link therefore cannot wait for the refusal or check which address was refused.

I am adding a NavigationRefused(QString) signal next to PageRead in the header, with a comment that the page stays where it is. The hook will capture `this`, keep the log line, and emit the signal with `address.toString()`. I am using a signal, not a stored flag or an extra log field, because it follows the PageRead pattern and lets tests use QSignalSpy. Capturing `this` should be fine, since the view is created with the dialog as its parent. A test should pin down that an off-site link emits the signal once with that address and that no PageRead follows for it.